The simulated clock and serial line that the tests and benchmarks run the capture engine against cannot stand in for a port that reports changes of CTS. So the engine's waiting on a quiet line instead of polling it cannot be exercised at all. The simulation should support that waiting, including a port that refuses it, a driver that reports late, and a stop arriving mid-wait. It should also count how often the worker thread wakes, so tests can show waiting saves wake-ups over polling.

Right now `SimClockHardware::Sleep` only advances the shared virtual time by `ms * kTicksPerMs`, and `SimSerialLine` answers `ReadCts` from the recorded levels. The line has nothing beyond the base class's defaults for the new edge-wait calls: `StartEdgeWait` and `WaitForEdge` just return false. An engine run against the sim therefore always falls back to polling, and nothing counts how often the thread wakes.

I'll override the four calls on `SimSerialLine`. `WantEdgeWait` records the request, and `StartEdgeWait` grants it unless a new failure knob is set, which lets a test drive the fallback to polling. `WaitForEdge` lives in the .cpp. It jumps virtual time to the next level change plus a configurable latency if that falls within the timeout, and otherwise to the timeout itself. I don't want to model the wait as a loop of one-millisecond sleeps, because that would defeat the wake-up count the benchmark is after. `InterruptWait` may be called from another thread, since `RequestStop` calls it, so it sets a `std::atomic<bool>`, and the wait consumes it with an exchange. That needs `<atomic>`. Both classes get a plain counter, `sleeps` on the clock and `edgeWaits` on the line, each bumped once per wake-up. They are not atomic, so they should be read only after the worker is done.

Tests should pin down several cases. A quiet stretch should cost far fewer wake-ups with waiting than with polling. A stop during a wait should return false at once. A refused wait should still capture correctly. A nonzero latency should shift when the edge is seen. Edges should be caught both where the idle level meets the recording's first level and where the last segment returns to idle.